The test helper `LockModes()` parses `avr/lock.h` with `std::regex`. In optimised sanitizer builds, gcc raises a maybe-uninitialized warning inside the regex code, and that breaks those builds. The helper should still collect the same `LB_MODE_n` and `BLB0/BLB1_MODE_n` values from the header, but without setting off that warning.

Right now `LockModes()` reads `lock.h` line by line. It matches each line against a regex that looks for `#define`, then a name of the form `LB_MODE_<digit>` or `BLB[01]_MODE_<digit>`, then a parenthesised hex value. The capture is stored as a `uint8_t` in a map. The warning comes from inside the standard library's regex implementation, not from our logic. Silencing it with a pragma or a per-file flag would hide a library quirk and leave the heavy dependency in place. Plain tokenising is enough for lines this regular, so I'll drop `<regex>` for `<sstream>`.

Each line goes into an `istringstream`, and I pull out three whitespace-separated words. The first must be `#define`. The name must start with `LB_MODE_`, `BLB0_MODE_` or `BLB1_MODE_`. The value must start with `(0x` and be at least 4 characters long. I strip the leading paren and pass the rest to `stoul` with base 16, which stops at the closing `)`. This is a little looser than the regex: a name is matched by prefix only, not required to end in a single digit. Lines with fewer than three words, or with other spacing such as `( 0x..)`, are skipped. That is worth checking against the real header. The tests that use the map should still see the same keys and values.